The database host file has grown into a grab-bag. Beside connections, transactions and statement dispatch, it holds database-URL parsing and password masking, the generic Qt SQL fallback that runs a statement and turns cells into text, the fault-injection rule matcher and the SQL script splitter. That makes it hard to read, and the address parsing and Qt fallback cannot be used or tested apart from the whole host. The file should keep only the host's own work, with every existing behaviour unchanged: URL forms, error texts, masked display and cell formatting.

Today this file opens with a long anonymous namespace. It holds the DatabaseAddress struct, a percent-decoding helper and a forward declaration of StartsWithNoCase. The namespace then closes so that UrlForDisplay can be defined outside it, and reopens for StartsWithNoCase and ParseDatabaseUrl. Further down sit ErrorText, CellText and RunOnQt, which reads a forward-only QSqlQuery into a priv::QueryResult and stops at MaxRecords. Near the end, in fennix::detail, are InjectedFailure and SplitSqlScript. None of these need the host's transaction bookkeeping or the native statement cache. They only share a file with it, and that is why the include list carries QUrl, QDate, QTime, QSqlQuery, QSqlRecord and QVariant.

I will move the address code into a header of its own and the Qt fallback into another, and include both here. What stays is Utf8, the transaction record, NativeFor, RunOn and the rest of the host. RunOn keeps choosing between a native handle and the Qt path exactly as before. The Qt includes used only by the moved code can then go. QDir, QFile, QFileInfo, QSqlDatabase, QSqlDriver and QSqlError stay, because the remaining code still opens and inspects connections.

I could have simply reordered the file to avoid the namespace close-and-reopen around UrlForDisplay. That would keep the parsing stuck inside the host, though. The benchmarks are moving to a raw client that talks to SQLite and libpq directly, and that client probably wants to read the same sqlite: and postgresql:// addresses. A separate unit lets it do so without pulling in the whole host. The fault-injection matcher and the script splitter go too. I still need to check that their new home keeps them in fennix::detail under the same signatures, so callers resolve unchanged.

Some things need care during the move. The moved code calls Utf8, which stays in this file's anonymous namespace, so each new home needs its own copy or a shared one. Helpers that lived in an anonymous namespace become header code, so they must be inline or declared once and defined once to avoid duplicate definitions. UrlForDisplay has external linkage, and its declaration has to stay consistent with database.h. RunOnQt must still call query.finish() at the end, so SQLite drops its read lock early. It must also still check lastError after the loop, so a failure partway through the rows is reported.

Nothing about behaviour should change, so the tests should pin down the current behaviour.

For sqlite:
- an empty path gives the missing-path error;
- a relative path joins appDir;
- :memory: is left untouched.

For postgres:// and postgresql://:
- both prefixes are accepted in any letter case; anything else gives the unsupported-address error;
- userinfo with and without a password parses;
- a bracketed IPv6 host without its closing bracket is rejected;
- ports 0 and anything above 65535, or non-numeric ports, are rejected;
- the query keys host, port, user, password and dbname override the earlier parts, and any other key lands in options as key=value.

UrlForDisplay should mask the password both in the userinfo and in a password= query item, including when several items follow. Error messages must never contain the real password.

For CellText, I want fixed expectations:
- date-times, dates and times in their fixed formats;
- doubles at shortest precision;
- booleans as 1 or 0;
- byte arrays passed through as raw bytes;
- NULLs flagged rather than turned into text.

Since QueryResult is also changing its text storage, a RunOnQt test that reads several statements into one reused result object would catch any interaction between the two.